Keys and values that contain an unpaired UTF-16 surrogate do not behave consistently today. What stays in memory is the raw code unit, but what reaches the file depends on which Qt encoder runs and which Qt version is in use: sometimes "?", sometimes U+FFFD. A value set and then read back after a save and reload can differ from the one read before the save, and a lookup can stop finding its key. A UTF-16 file can also bring lone surrogates in on load.

The wanted behaviour is simple and predictable: every text the class takes in reads each unpaired surrogate as U+FFFD, everywhere.

Right now `load` appends each line as the stream delivers it. `setValueText` stores `key + '=' + text` unchanged. `indexOfKey` builds its prefix from the raw key, and `removeLine` searches with the raw text. Any lone surrogate therefore lives in `lines` as itself. It is replaced only when the file is written, and Qt's encoders disagree on what to replace it with. So memory, lookups and the file each hold different characters. There is a second problem: `removeLine` uses `contains`, so a lone high surrogate passed by a caller can match the first half of a stored, properly paired character and remove a line it should not touch.

I want to settle this where text comes in, not at write time. If I normalised only on output, memory would still disagree with the file until the next reload. I'll add one helper that turns unpaired surrogates into `QChar::ReplacementCharacter` and leaves valid pairs alone. It returns the input unchanged when `isValidUtf16()` holds, so the common path shares the data instead of copying it. The loop has to skip over a valid pair, and it has to catch a high surrogate at the very end and a low surrogate with no high one before it. I'll apply the helper in `load`, in `setValueText` to both key and text, in the `indexOfKey` prefix (which also serves the getters, probably), and to the text that `removeLine` searches for. One consequence follows: a key set with a trailing lone high surrogate is also found under the same key ending in U+FFFD.

The tests need to pin down several things. Setting a key and value that contain lone surrogates must read back as U+FFFD, both before and after a save. The file must hold EF BF BD for each of them. A UTF-16LE file with a lone D800 must load as U+FFFD, while a real pair in it survives intact. Removing by a lone high surrogate must drop the line that holds the replacement character and keep the pair. The fuzz model needs to normalise the same way, ideally through a different route such as a code-point decode, and the fuzzer should sometimes feed raw UTF-16 code units.